The trend window's history paging has several loose ends. When the sample ring is full, paging back stops at id 1 as if the ring were young, so the older rows above the wrap can never be viewed. The "no older page" state can stay stuck after ruler on/off or a return to the live view. A new live sample can replace a history window the operator is looking at. The step label and the left scale do not refresh in history view. Some process labels keep their yellow highlight. Escape in the editable lists is not ignored. Paging should reach the true oldest row, and the display should stay consistent.

Today `chart::stepBackRefused` takes only the newest id and the pages back. Its rule is the young-ring rule: a step is refused once the window of 321 rows would run past id 1. For newest 1000 it refuses page 12, because 1000 − 720 is 280, which is within 321. That is right for a ring that has never wrapped. Once the ring is full, though, the rows above the newest id up to the top of the ring are real older data. The window should pass across id 1 and keep going until it would run into the newest rows. So the rule needs to know whether the ring is full. I pass that in as a third argument and expose it on the view as `ringFull`, so the tests can check how the window decided.

`windowEndFor` already wraps through the top of the ring: for newest 30 and page 3 it gives 65350. I keep that function as it is and let the refusal rule alone carry the full/young distinction. A data-driven `pagingRule` test pins the boundaries. For young rings, newest 1000 allows page 11 and refuses page 12, and newest 300, 50 and 0 each refuse page 1. For full rings, newest 1000 allows page 12 at end 280, page 17 at 65480, and page 1086 at 1340, the oldest window (ids 1020..1340), and refuses page 1087. Newest 65500 allows page 547 at 32680. A pointer above the ring is refused outright. A test that seeds a whole ring then checks the buffer slots straddling the wrap: ids 65460..65500 of the day before, then 1..280. It also checks that the date and time labels at zoom 4 read from the right rows across the day boundary. The existing wrap test now seeds a row just above the wrap so the window detects a full ring.

The second group of problems is state that outlives its context. `atOldest` set by a refusal should clear when the operator goes back to the live view, whether by paging forward to pages back 0 or by ruler on and off. Page back must be enabled again there. A step back from live must use the current newest id, not the one seen when the refusal happened. The test grows the ring to 1000 meanwhile and expects 940. After ruler toggling at pages back 12, a refusal at 13 followed by F6 has to land on 11 at 340. It must pass over page 12, which would run past id 1.

The live timer is restarted by ruler off. If it then finds a new sample while the operator has paged forward into a history window, `liveAppend` must not swap in the live window. The window stays at end 943 with length 321, and pages back reads 1. I check that by calling `liveAppend` directly with the new-sample flag set and the timer stopped.

Display refreshes that relied on the live timer have to happen on their own in history view. The step label (`Label12`) must follow zoom in and out, reading 75 and then 150. The top left scale label must show the new Y maximum right after Apply, including the rejected cases that fall back to 60 and the span that does not fit, which reads −11940. After the slider ends, all eight process labels go back to the plain background, not just 0..2.

Finally, Escape must be ignored in every text entry, and the editable combos (run command, port, address) count as entries too. I parametrise the Escape test over those object names, type a character first, and confirm that F1 still zooms from the focused control.